When a large image is copied through our clipboard and then read back by our own application, the read does not return the original pixels. A read-back should give exactly the bytes that were set, every time, however large the image.

Small images set through `set_image` read back fine, and existing tests show they are served to other programs as PNG. A big image whose PNG runs to several MiB behaves differently. GTK probably hands it to our own `get_image` incrementally, in chunks, and not as one transfer. The read path probably takes only the first chunk, or mishandles the incremental protocol, so the decoded image is truncated or the read fails outright. The fix belongs in the clipboard read path. It has to collect the whole incremental transfer before decoding. A workaround that only covers the in-process case would leave the underlying read still fragile.

The test needs to pin down byte equality, not just success. Using `noise(1200, 1200)` keeps the PNG from compressing small, so the incremental path is really exercised. It reads the image twice, which catches leftover transfer state that would break a second read. Comparing `bytes` exactly rules out partial data.